Skins today can only be driven by the mouse. A skin surface takes no keys. It never learns when it gets or loses the keyboard focus, and screen readers and other assistive technology cannot ask what controls it shows or act on them. Users who rely on the keyboard, or on such tools, cannot operate a skinned window at all. The host interface should carry keys, focus changes and assistive-technology questions and actions to the skin. It should also let the skin tell the host where the focus mark is.

The host-facing input bundle a skin hands over at attach time holds only two callbacks: the mouse event in surface coordinates and the hover-timer tick. The skin builds that bundle inline, in the constructor and again in RetakeHost. Nothing passes keys, focus, or queries about controls, and the host has no way to learn where a focus mark sits. I am adding optional callbacks to SkinInput. They cover a key press (returning whether it was taken, so the host can move focus on past the first or last stop), focus in with an entry hint, focus out, describing all live controls, describing one by key, and acting on a control by key. The key, entry, action and control-info types live in a new skin_controls.h, which this header includes. I document that any callback may be empty, so hosts and existing code that fill only the mouse fields keep working.

For the reverse direction I am adding a virtual ControlFocused on SkinHost with an empty default, rather than a callback field, because everything else the skin tells the host already goes through virtual methods there. Fakes that ignore the focus need no change. On the skin side, both attach sites should build the bundle from one helper so they cannot drift apart. Tests should pin down a few things. Tab should return false past the last stop. An empty key should report no focus. Act on a disabled or missing control should return false.